The marker drawing test writes PNG files into the test output directory every time it runs, as many other screen tests do. Nothing reads or checks these pictures. They clutter test runs and tie the tests to a PNG writer and an output path. The tests should check only what they assert on the headless surface, with no image files written.

Right now TwoAndFourMarkersWithTheirCaptionsAndDifferences keeps a png file name in each case, one for two markers and one for four. It uses that name as its SCOPED_TRACE label and calls platform::WritePng on the surface after Prepare. The real checks come afterwards and probe the surface for the marker lines, badges, captions and difference rows. The write is wrapped in EXPECT_TRUE, so a failure to write a file into VESSAMOR_TEST_OUTPUT_DIR could fail a drawing test for reasons that have nothing to do with drawing. I will drop the file name from the case struct, drop the write and the png_writer include, and update the header comment so it says probing happens on a headless surface.

The trace still has to tell the two cases apart, so I will trace the marker count. Because count is a uint8_t, I will wrap it as int{c.count} so the trace prints a number and not a character. The probe assertions stay as they are, since they are the actual test. The same cleanup is going through the other screen tests too: start screen, rate caption, range menu, help panel and sensor settings. Test names and comments that talk about pictures will be renamed where the test keeps only its geometry checks.